When a VELTRA disk image can only be opened read-only, such as on a read-only file or mount, a later write to it fails with a misleading "bad file descriptor" error. The error should instead give the real reason the image could not be opened for writing.

Today open_image tries O_RDWR, and if that fails it quietly falls back to O_RDONLY. The errno from the failed read-write open is lost. When something later writes through write_image, or through a CopyEnd built by hand for the image as install_system_area does, the write hits a read-only descriptor. The kernel returns EBADF, and fatal_transfer reports that, which tells the user nothing about permissions or a read-only filesystem. I'll save the errno in the Image as write_refused right after the first open, with 0 when the open succeeds. I'll also carry it in CopyEnd so the copy path sees it too.

Fixing only write_image would miss copies. Instead I'll add image_end to build the image's CopyEnd with its scan, messages and refusal reason, and write_image will use it. fatal_write swaps in write_refused only when the error is EBADF and a reason is known, so other write errors are reported unchanged. Callers that build their own CopyEnd for the image should move to image_end; install_system_area is one, and others probably need a look. A test should open a read-only image, attempt a write, and expect the open's reason, not EBADF.